When fetching a document, drawing or acceptance package fails, the log shows only the failure line and the same hint every time: prepare the file on the platform first. That hint is wrong when the server is down, the disk is full or the output folder cannot be written, and the user is left guessing. Each failure should also log its actual cause. An older local file of the same name should also not survive a failed fetch, where it could be mistaken for the file just asked for. All document downloads and the program update should behave the same way.

Today `DownloadReplacing` does three things. It removes a left-over `.part` file, downloading fails if that removal fails. It downloads into the `.part` file. It renames the `.part` file over the final name. It returns a bare bool, so `ReportFetch`, which every caller invokes afterwards, cannot know why a fetch failed. It always prints the failure line followed by the platform-preparation hint. `DownloadReplacing` also deliberately leaves the previous file untouched on failure. That is why the project download carries its own `RemoveOldCopy`, with its own early exit and counts. The updater has a third copy of the same idea, a local `DownloadWhole` that deletes the local file and the `.part` file first, and its caller then checks the reply code for 550.

I want one whole-file download in common code that reports three things: whether the fetch is done, whether the file is missing on the server, and a readable cause. The updater can then ask "missing on server" instead of reading `LastReply()` itself, and its refusal line can carry the cause. For documents, I fold the download and the report into a single `FetchDocument` that returns the bool. The cause exists only inside the download result, so a separate report function would force every caller to thread it through. The three callers already repeat download and report. The cause gets its own line before the hint, so the hint still appears but no longer stands alone. The project download drops `RemoveOldCopy` because the shared download now deletes the old copy first.

One edge needs a look. The dedicated "cannot delete local file" line from `RemoveOldCopy` goes away. I should check that the shared helper turns a failed deletion into a failure whose cause says so. Tests should pin down four things. A failed fetch leaves no file under either the final name or the `.part` name, even when an older file existed. The cause line is logged between the failure line and the hint. The success lines are unchanged. The returned bool still drives the succeeded and failed counts in the single-file, list and project downloads.